The scarce-memory test seeds the output directory with a fixed byte string, kEarlierResult, standing in for an "earlier result" and then checks that a failed analysis leaves it untouched. That fixture is not a real output of the program, so the test does not show that a genuine earlier result survives. The test should start from a real result left by a successful run on the small image. Separately, the gradient-PNG helper is only used by a test that is skipped under AddressSanitizer, so AddressSanitizer builds should not compile it.

Today ScarceMemory.AnalysisThatCannotAllocateFailsCleanlyAndKeepsTheEarlierResult writes small.png and large.png. It then places kEarlierResult into GC_res.bmp with writeFile. After the memory-limited run on the 5000×3000 image, it checks four things: the run itself, the output, that GC_res.bmp still equals kEarlierResult, and the directory entries. A fake result proves only that the file is not rewritten. It does not prove that a real result, such as one produced by an earlier run on small.png, is kept. The test's own name speaks of "the earlier result", so it should be exactly that.

I plan to run runContours on small.png before the limited run. I will assert status 0 and use describe(earlier) as the failure message. Then I read GC_res.bmp into a local Bytes and compare against that copy at the end. The directory listing check stays as it is: it already expects only GC_res.bmp, large.png and small.png, so the extra run must leave nothing else behind. If it does, the test exposes that. This probably leaves kEarlierResult unused here, and whether other tests still need it remains to check.

The whole body is inside an #ifdef CONTOURS_TEST_ASAN skip. The skip branch calls GTEST_SKIP, and the real code sits in the other branch before the closing #endif. Because of that, writeGradientPng has no callers in AddressSanitizer builds. That can trigger unused-function warnings, which may be errors, since it is a free function. So I will wrap the helper in #ifndef CONTOURS_TEST_ASAN. Other uses of writeGradientPng should be checked first.